A client that sends "Expect: 100-continue" on a new connection holds its body back until told to go on. The service reads a new connection's whole request before giving it a place, and only then would the runtime answer "100 Continue", so the exchange stalls and nothing is served. Such clients should be told to go on exactly once per request, on a new connection and on a kept one. The time between a request's arrival and its answer should also come down, because several per-request costs currently sit on that path.

Today the waiting-connection reader keeps pulling bytes until the request is whole, and only then does the connection start and reach the runtime. The runtime answers an Expect header itself, but only once it is reading the request, so a client that withholds its body waits forever. I'll have the pre-read send "HTTP/1.1 100 Continue" as soon as the header is done and `ContinueExpected()` holds, provided the connection isn't already ready. That send is best effort and non-blocking. I record it in `continueSent` on the waiting connection and copy the flag into `SoapConnection`. Once the runtime sees the same header it would send a second 100. So `SoapParseHeader` swallows "Expect" while `continueSent` is set, and `SoapServeConnection` clears the flag after the first request. Later requests on a kept connection then go through the runtime's own handling.

On the answer side, `SoapSendWithTimeout` loops `send()` over whatever piece it is handed. In its current output mode the runtime counts the answer in a dry run before writing it. I'll switch output only to `SOAP_IO_STORE` in `SoapServeRequest`, so the answer is built once and sent with its length. Input must keep its mode, because storing on input would hold back what the runtime writes while reading, including the 100 Continue on kept connections. The runtime puts `omode` back after each answer, so I set it at the start of each request.

Storing has a cost: the runtime writes the stored header as a separate send, just before the body. Rather than accept two sends, `SoapResponseHeader` marks `holdNextSend` when output is stored. The next piece handed to `SoapSendWithTimeout` is appended to `heldHeader` instead of being sent, and the piece after that leaves together with it through a two-element `sendmsg`. The send loop has to track partial progress across both pieces, skip an empty header piece, and keep the existing EINTR and time-out handling. An answer with nothing after the header would otherwise leave it stranded. So I wrap `fpreparefinalsend`: `SoapSendHeld` clears the flag, flushes anything still held, and then calls the runtime's own final-send hook if there was one. The held header is cleared even when sending fails, so it cannot leak into the next answer.

A further cost is `soap_resolve`, which sweeps the whole id table several times after every request to resolve href references. Clients of this service send none. I'll define `soap_resolve` with C linkage so that it returns at once when every `iht` slot is still null. Otherwise it forwards to the next definition found through `dlsym(RTLD_NEXT, ...)` and reports a fatal error if none resolves. Whether this interposition actually takes effect depends on how the runtime is linked, and that still needs a look.

Alongside this, `HttpRequestLimit` needs `ContinueExpected()`. I'll also stop it copying a header that arrives whole in one piece, and compare names with a plain ASCII lowering instead of locale-dependent `tolower`. The `SoapConnection` struct gains the new fields, and the header's comment for the send hook has to describe the holding.

The test sends the header with "Expect: 100-continue", then requires exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending the body. It then requires a 200 with result 0, twice on one connection, so both the pre-read path and the runtime's path are exercised. Because the next read after the 100 must parse as a 200, a duplicated 100 would fail it. The client needs a `ReadHeader` that stops at the blank line and keeps the rest pending.